The window's startup code and the benchmark's scene setup each carry their own copy of the long start-of-game sequence. That covers GL state, projection, blend function, control reset, light 0, terrain generation, display lists, tanks and shells. The two copies have already drifted apart in call order and in how the blend function and light values are written. So the benchmark may not measure what the game actually starts with. I want one shared start-of-game path that both the window and the benchmark use, so their starting state cannot drift apart.

Form1::Form_Load creates the context and checks SetupPixelFormat. It then runs FixGLState and InitGL with PictureWidth and PictureHeight, InitGlut, ResetModelViewAndBlendFunc, ResetControls, SetLight with the Over255 greys, and the two enable calls. After seeding random_ from ClockSeed and building simulation_, it generates the height map, compiles the terrain, grid, hull, marker and arrow lists, and initialises tanks and shells. The benchmark's Scene constructor repeats nearly all of this by hand. It sets glLoadIdentity and glBlendFunc inline, uses its own 640 by 480 size, and sets the light before ResetControls instead of after. That duplication is the real problem. Any change to startup has to be made twice, and it is easy to forget the second copy.

I plan to pull the sequence from FixGLState through the red arrow list into one function in the render startup code, LoadGame(state, random). It takes only the state and the random sequence, so both callers can pass what they already own. InitGlut is window-specific, so it stays in Form_Load and now runs before the GL setup. I need to check that nothing in InitGlut depends on the projection or fixed state already being set. With the SetLight call gone, Over255 has no callers here, so it can go. The shared code must still compute the greys as x/255 in double and store them as float. Projection size is the other loose end. LoadGame takes no dimensions, so I need to confirm what size it projects with and whether the benchmark's 640 by 480 still matches its window. The benchmark's NullPanel and NullHost also move into a shared header so other benches can reuse them.

A test should pin down that Form_Load and the benchmark Scene end with identical starting state. That means the same height map for a given seed, the same list handles, and the same tanks and shells. The reference terrain comparison should still pass unchanged.